When the host application starts a child process (through system(), popen(), posix_spawn or a fork and exec that closes nothing) while a plain FTP upload runs, the child inherits the upload's open file and its control and data connections. A plain upload ends when the data connection closes, so the printer never sees the end, and the job hangs until the child exits. Separately, a TLS upload that fails on the caller's thread leaves errors in that thread's OpenSSL error queue, where the host's own TLS code later finds them. Neither should happen.

The upload opens three kinds of descriptors: the local file it reads, the control connection, and the data connection, with or without implicit TLS. Today none of them is guaranteed close-on-exec when it is created. The HTTP client reads its files through std::ifstream, which gives no control over O_CLOEXEC. Its sockets come from libcurl's default socket creation, and it only records them so that a cancel can shut them down. The FTP path probably opens its file and sockets the same way, so that needs a look. Any child exec'd while a transfer is in flight keeps copies. For a plain upload this is more than a leak: the server treats the close of the data connection as the end of the file, and a child's copy keeps that connection open.

Setting FD_CLOEXEC with fcntl after the descriptor exists is not enough. Another thread of the host can fork between the open or socket call and the fcntl, so the flag has to be there from the first instant. That means opening the file with O_CLOEXEC, and creating the sockets with SOCK_CLOEXEC through libcurl's open-socket hook, with its close hook kept in step. Because the HTTP client already tracks its sockets, I'd rather share one socket helper and one upload-file helper between it and the FTP upload than write the logic twice. The socket helper also has to outlive the curl handle, because the handle's clean-up closes the last connections through it. libcurl also makes its own AF_UNIX socket pairs internally, and it offers no hook for those, so I leave them out.

For the OpenSSL queue: perform_sync runs libcurl on the caller's thread, and a failed handshake or verification leaves entries in that thread's error queue. Once the transfer ends, the upload should clear the queue on that thread, on failure as well as on success, so that it leaves nothing behind for the host.

The first test has to observe descriptors while the transfer is actually running, so it reads /proc/self/fd from the progress callback. The file is 8 MiB so that there are many progress calls while the data connection is open. Before the upload, the test records (fd, target) pairs, not bare numbers. The directory listing's own descriptor appears in that snapshot and its number may come back later. In each progress call the test skips AF_UNIX sockets and collects every new descriptor that lacks close-on-exec. It also checks that the file itself was seen open and that at least two AF_INET connections existed at some point, so that an empty result really covers the control and data connections. It runs once plain and once with implicit TLS, and each run must complete without errors.

The second test clears the OpenSSL queue and then runs two failing TLS uploads on the calling thread. One speaks TLS to a plain server. The other uses a CA file from a different authority against the TLS server. Each upload must report exactly one error and leave ERR_peek_error at zero. On failure, the test prints the error string.

Beyond these unit tests, an end-to-end test belongs beside the storage send. It starts a long sleep through posix_spawnp and through fork and exec while a throttled plain upload runs. The job must finish while the child is still alive and the stored file must match. The HTTP client's tests should get a matching check for its form and PUT files.